Every vellora-cli verb has to reject stray positional arguments with an "unexpected argument" usage error. Today each verb repeats its own copy of that check, and any verb without one quietly ignores extra words. The check should be shared by all verbs, with each verb stating how many arguments it accepts.

Right now VerbParser::parse only handles parsing errors, help and the --file option. Each verb then counts positional arguments itself. check, list, birthdays, history and export test whether positionalArguments() has more than one entry, because index 0 is the verb. diff and restore take mid(1) and test for more than one. show and import accept any number. These duplicated blocks drift apart, and a new verb can easily leave the check out. My plan is for parse to take a maxArguments count, with 0 as the default so that verbs taking no arguments need no edit. A value of -1 means any number. parse then reports the first surplus argument, rest[maxArguments], with the same message text the verbs use now.

I'll also add arguments(), which returns positionalArguments().mid(1), so that verbs stop slicing off the verb by hand. diff and restore pass 1, and show and import pass -1. The check has to run after help and --file are handled. That way --help still exits with Done, and parsing errors still come first. Tests should pin these cases: one stray word after list is rejected and named; a second version given to diff is rejected and the first is accepted; show accepts several words.